Every SCSI command sent to an emulated drive pays for bookkeeping it mostly doesn't need. Each command rewrites the drive's saved state, even a plain READ or TEST UNIT READY. That forces every other process using the drive to re-parse it. With logging on, each command also checks the log's size, opens the file, formats with printf and closes it again. Commands should stay cheap on hot paths like READ. The command log should keep its line format and its rotation at 4 MiB. Any real change to drive state must still be saved and seen by other processes at once.

Today `ExecuteScsi` bumps `d.CommandCount` and calls `s.MarkDriveDirty()` unconditionally for every command that reaches a drive. So drive.state is serialized and replaced on every command. Every other process whose cached copy was keyed to that file then has to parse it again. `AppendLog` adds more work per command: a `stat` of command.log to decide on rotation past 4 MiB, an `open` with `O_APPEND`, several `snprintf` calls into a 256-byte buffer, a `write` and a `close`. For a stream of READs this is a large share of the cost. Almost none of it carries information, because a READ does not change the drive.

The session now has a shared, mapped header per drive with per-process caches, so the bookkeeping can live there. I'll pass the session itself to `AppendLog` instead of a directory string. It keeps its descriptor in `ProcessCache()` as `LogFd`. The log's size is counted in the shared `LogBytes`, incremented by what `write` actually returns, so the size check needs no `stat`. Rotation stays at the same condition, more than 4 MiB. It renames to command.log.1, zeroes `LogBytes` and bumps `LogEpoch`. A process whose cached `LogEpoch` differs closes its descriptor and reopens, so no process keeps appending to the rotated file. If the open fails, the line is dropped, as before. I'm counting on the drive lock being held around `ExecuteScsi`, so these shared fields don't race. That probably holds, but I'll confirm where the lock is taken. The line is formatted by hand with small decimal and hex helpers into the same layout as before: time, pid, op, up to 16 CDB bytes, length, status and the three sense bytes. The worst case is well under 160 bytes, so the buffer is sized to that.

The command count moves to `s.CountCommand()`, which probably counts in the shared header rather than in drive.state. Then `MarkDriveDirty` is called only when something really changes. I'll list the opcodes that never touch drive state in `LeavesDriveStateAlone`. They are TUR, INQUIRY, READ/WRITE 10 and 12, VERIFY(10), the capacity, disc/track info, TOC, disc structure, configuration, format capacities, MODE SENSE(10) and REQUEST SENSE. Writes only affect the disc or the image, which have their own dirty marks. I could mark dirty from inside each handler instead, but the allowlist is simpler and fails toward saving too often for anything not listed.

The catch is state those listed commands change as a side effect. Before, the unconditional mark covered these by accident, so each one now needs its own mark. `FinishLongOperations` already reports `driveDirty`, which was ignored until now. `BlockedForCaller` reports `changed`. Consuming a fault, whether its `Remaining` count goes down or it is erased, changes `d.Faults`. Popping a unit attention changes `d.UnitAttentions`, and REQUEST SENSE in particular does that. Missing any of these would mean a fault firing twice or a unit attention coming back in another process.

Other code changes along with this. Log calls in the early-return paths (bad data phase, ASPI-status faults) take the session too. The write cache's dirtiness check can use the shared undo byte count instead of `stat`ing cache.undo, and the session loader must rely on generations in the header instead of file stamps.

Tests should cover several things. A change made by one process must be visible to the very next command from another, even in quick succession. Unit attentions and counted faults must be consumed once across processes. The log must rotate and keep being written after rotation by a process that opened it earlier. A run of READs must leave drive.state untouched.